While the "Druckauswahl für Sammeldruck" dialog waits for the user, it renders sheets ahead in the background. A sheet that cannot be saved then, for example one without a file name or whose "qrp" directory cannot be created, gets rendered again on every turn and wastes that time. Each sheet should be tried only once in the background. Whatever is left should be done when "Vorschau" is clicked.

Today renderSheet only puts a key into m_handed when all of these hold: there are pages, m_fileOf knows the sheet, and mkpath succeeds. Otherwise it just releases m_room. countAhead skips a key that is in m_handed or whose m_pages count is known to be zero. So a sheet with pages but no file entry, or with a directory that cannot be made, is never marked and is rendered again on each turn. I could add more skip conditions to countAhead, but that copies renderSheet's save conditions into a second place. Instead, renderSheet will mark the key as soon as saving is requested, and only then decide whether to save or to release m_room. That also covers zero-page sheets, so countAhead can rely on m_handed alone.

Here, "handed" becomes "offered" in the m_handed comment. The header comment is also corrected: it now says sheets are rendered while the dialog waits, with the rest done when "Vorschau" is clicked, and only the ticked ones are merged. A failure that might be temporary, such as mkpath, is then left to the run, which probably reports it through m_failed. That still needs a look. A test should pin down that an unsaveable or zero-page sheet is rendered only once ahead, and that m_room is released each time.